The benchmarks point the application's bundled data at the source tree's data folder, which has no prebuilt indexes. So they never measure a first lookup that reads a prebuilt index, the way a shipped install does. The bench device should use the built bundle by default. It should also be able to switch back to the plain source texts, so both paths can be compared.

In this file, kDataDir comes from ZELVORA_SOURCE_DATA_DIR, and the device's bundled copy is resolved from it. That folder holds only the texts, so every fresh-install lookup the bench measures builds its index from the text. The real bundle lives under ZELVORA_BUNDLE_DIR, where the prebuilt indexes probably sit beside the texts. I am pointing kDataDir at the bundle directory to match the other helpers that now prefer it, bundledDataDir and TempDevice's bundleDir.

Replacing the default alone would lose the text-indexing figure. So I am adding a usePrebuiltIndexes(bool) method on BenchDevice. It calls host::setMainBundleResourcePath with the bundle dir when the flag is true and with the source data dir when it is false. Any cached index or preference view from the other mode might also need resetting before the next measurement; I still need to check that. The benchmark should pin down that the "prebuilt" and "text" first-lookup cases actually hit different paths.